From the command line, `tarn status` cannot show whether the daemon is connected to a server, or which one. It also gives no id, and nothing on how much has been uploaded or downloaded. `tarn servers` can list and add servers, but it cannot remove one or switch the connection to another. Users want both. The help text must describe the new status fields, and the new `remove` and `connect` forms with their exit codes, so users can find them and script them.

The help table here holds one text per command. The `status` entry today lists only user name, ports, folders, servers, downloads with total speed, and shared files. The `servers` entry offers just the list and `add IP:PORT|LINK`, and the main help advertises `servers [add IP:PORT|LINK]`. The status command is gaining a server line: the address, the name if there is one, our client id marked as low or high id, and the server's users and files, or "not connected". It also gains a transferred line with bytes up and down and their rates. The JSON output gets matching members. The help has to say all of that, including that the totals count from when the daemon started.

For `servers`, I'm adding usage lines for `remove` and `connect`, which take the same IP:PORT or link as `add`. I'm also adding `--json` to the `add`, `remove` and `connect` forms. Two rules need a mention: removing the server we are connected to is refused, and `connect` leaves the current server for another one already on the list. The exit codes go in the help so scripts can rely on them: a malformed or unusable address exits 2, a server that is not listed exits 1. In the main help the bracketed form no longer fits in the first column, so its description moves to the next line. Tests should check that the help texts mention remove and connect, and that the exit codes match what the commands really return.